The usual escaping turns zero-width spaces and joiners into visible codes. That breaks ordinary text such as Persian words that use the non-joiner and emoji built with the joiner. It should leave them alone. Names from the repository that end up in generated files (project name, module paths) should still show those characters, so hidden differences in a name stay visible.

Right now `update_overview_note` passes the project name through `util::escape_control_chars` before filling the overview template. `inventory_summary_text` does the same for each module path. That helper also escapes U+200B through U+200F. I am narrowing it so the zero-width space and the joiners pass through, while the direction marks and U+FEFF are escaped. Once that happens, these two call sites would quietly stop revealing zero-width characters in repository names.

So I am adding a separate escaper for text written into files that still escapes U+200B–U+200F along with control and bidi characters. I am switching every generated-file call site to it: this note, the site index and VitePress config, the AGENTS text and skills, the report cells, and the index dashboard. The summary stays unescaped, as it is now. Tests should pin down that the narrowed function keeps the joiners and the space, for example ZWNJ inside Persian text and ZWJ inside an emoji. They should also pin down that the new one escapes all of U+200B–U+200F, still handles newlines, ESC and U+202E, leaves U+FEFF unescaped, and leaves accented paths and emoji untouched.